The view can show a model as wireframe, solid, the VRAM contents, the object table or blank, but nothing draws the model as the console would. There is no mode that samples textures from the document's memory, applies lighting, or skips single-sided faces seen from behind, so what is on screen can differ a lot from the game. I want a textured view mode, plus a dither toggle for it, both on the View menu with check states like the other modes. The VRAM view should also scale to fit the window, so the whole memory is visible.

Today the view has a fixed set of mode bits: VM_SOLID, VM_VRAM, VM_OBJECT_TABLE, VM_BLANK and the rest. Each one is switched by a handler pair and routed through the command table in the implementation. Wireframe, solid and object table each have their own private Draw routine. Nothing renders faces through the document's frame-buffer memory. I'll add a mode bit, VM_TEXTURED = 64, which sits after the existing powers of two. It needs OnViewTextured/OnUpdateViewTextured and OnViewDither/OnUpdateViewDither, registered against ID_VIEW_TEXTURED and ID_VIEW_DITHER, so the menu behaves like the other modes.

The options the rasteriser needs are the background, the dither switch and the light model. Those should live in one struct that the renderer already understands, TexturedPaintOptions from TexturedPaint.h. I'd rather not scatter separate members across the view. I'm putting it in the public block next to m_bShowVertexNumbers because tests and the fuzz harness set fields like m_viewMode directly. They will write m_textured.light and m_textured.dither the same way.

Painting goes through DrawTextured. It produces a picture of 16-bit frame-buffer words, and a shared BlitWords helper widens those to 8 bits per channel and stretches them onto the DC. Reallocating on every paint while the user drags the model would be wasteful. So the picture vector and the bitmap bit buffer become members, m_picture and m_pictureBits, which only resize when the client size changes. The VRAM mode goes through the same blit, which is why DrawVram takes its own member function. DrawAxes is split out so the textured and existing modes can share the axis drawing. The old call sites need checking once it's pulled out.

The VRAM scale is a pure function of the client size, so I'm making it a free function, VramScaleHalves, that tests can call without a view. It counts in half steps and takes the smaller of the two axis ratios against kFrameBufferWidth and kFrameBufferHeight. It's clamped to at least 1, so a tiny window still draws at half scale and never at zero or a negative size. The integer division here is intentional.

Tests should pin down these points:
- Back-facing single-sided triangles leave the background white, front-facing ones draw, and PA_DOUBLE keeps back faces.
- Lit faces come out as ambient plus the light over the normal, quantised to 5 bits and widened.
- A zero normal gets ambient only.
- Textures are sampled from a TIM loaded into the document's memory.

A fuzz target should push arbitrary primitives and TIMs through both the textured and VRAM modes at varied sizes, with dither on and off, and never read or write outside the memory or the picture.